The controls source mixes two jobs. Besides the control wrapper itself, it holds the UTF-8/Qt string conversion, the logic that puts a control's text into its widget and reads it back (including mnemonic-ampersand stripping for static text and CR/LF handling for multi-line edits), and the key-press forwarding from the line and text edit widgets. Other UI code that needs these text and keyboard helpers ends up depending on the wrapper's file. These pieces should live on their own, and the wrapper file should hold only the wrapper. Behaviour must not change.

Before the wrapper code starts, this file defines a private anonymous namespace with the RAW_TEXT property name and StaticShown. It then defines the public helpers ToQt, FromQt and CrLfToLf, plus SetSlotText, WidgetText and NotifyKeyDown, and the keyPressEvent overrides of LineEditWidget and TextEditWidget. Only after all of that comes ControlWrapper. These helpers are general text and keyboard plumbing. ToQt and FromQt in particular look like things the rest of the UI layer would want without depending on the wrapper implementation.

I plan to move that whole block out as it is and leave this file starting at ControlWrapper's constructor and destructor. Rewriting or merging the helpers into ControlWrapper is the alternative the layout suggests, since SetSlotText takes a ControlSlot anyway. I am not doing that, because the widgets' keyPressEvent overrides and any callers outside the wrapper would then have to go through it. A straight move keeps every signature and every behaviour and only changes where the code lives.

The details that have to survive the move exactly are easy to break. StaticShown leaves text untouched when CTL_NO_PREFIX is set. Otherwise it drops a lone '&' and turns "&&" into one '&'. When the slot has a widget, SetSlotText stores the unmodified text in the RAW_TEXT property before updating the widget. For Icon, ProgressBar and RaisedFrame it shows nothing. WidgetText turns "\n" back into "\r\n" only for QPlainTextEdit, and it falls back to the RAW_TEXT property for widgets that are not edits, buttons or group boxes, such as labels. RAW_TEXT has to stay a single shared constant visible to both SetSlotText and WidgetText, so the two must move together or share a header. In TextEditWidget::keyPressEvent the order matters: the base handler runs first, then the event is accepted when slot.TakesReturn() holds, then NotifyKeyDown. NotifyKeyDown returns early when there is no edit or when Alt is held, and it passes a repeat count of at least 1.

After the move this file no longer needs QGroupBox, QKeyEvent, QLabel or virtual_keys.h, so those includes go. QAbstractButton and QProgressBar stay for whatever the wrapper uses. I still need to check whether the wrapper code further down uses std::max or anything else from algorithm before I decide whether that include stays. The declarations are probably already in qt_bridge.h or window_internal.h. I have to confirm they are still declared somewhere both this file and the new home include.

The new source file has to be added to the build, or linking fails on the edit widgets' vtables and on ToQt and FromQt. I also need to search for other callers of these helpers to make sure they still see the declarations. The new file needs the includes dropped here, plus QPlainTextEdit and QLineEdit, wherever those currently come from.

Tests should pin the behaviour rather than the location. Setting "&File" and "a&&b" on a static control should display "File" and "a&b", and the same text with CTL_NO_PREFIX should display unchanged. Reading either back should return the raw text. A multi-line edit set to "x\r\ny" should read back as "x\r\ny". A text-edit slot that takes Return should accept Enter. An Alt-modified key should not reach OnKeyDown.